When the first admin account is set up on an empty user table, a password made only of blanks is accepted today. It should be refused with a clear message and the password boxes cleared, so the first account never gets a password of blanks only.

In frmLogin::createFirstAccount the checks begin with the second password box. If txtPassAgain is empty, focus moves there and nothing is saved. Otherwise the two entries are compared. Nothing asks whether the password holds anything but blanks, so "   " typed twice passes and becomes the admin password. The user editor and the store are being changed to treat a name or password of blanks only as none. The first-account path is the one place left that takes such a password, and it should refuse it the same way.

My plan is to check txtPass->text().trimmed() before any other check. If it is empty, I show "A password cannot be blanks only. Please enter another." with vbExclamation, clear both boxes, put focus back on txtPass and return false. I could rely on the store's own refusal, but that message would come later and in different words. Checking first also means the mismatch prompt never appears for blanks.

A truly empty first box fails this check too, so it gets the same message. The log-in comment about case-distinct names also needs rewording: with names now kept apart, pairs like "Sam" and "sam" can only come from accounts saved before that. The test should answer one more OK prompt, enter blanks in both boxes and click, then expect the second box to be cleared and that message to be the first prompt after the Yes.